The input widgets (the conversation input box, its text edit and smiley picker) live under the conversations tree. Now that rooms share a common message page, those inputs are no longer specific to conversations. The same goes for the message items (message, info and time lines). Each should sit where its real scope is: the inputs with the generic widgets and the message items with the model. That way the layout tells the truth and neither chats nor fuzz tests reach into conversation internals.

This file is probably a test, judging by its QSignalSpy and QPointer includes. It pulls in the conversation page, its controller, the message view and the input widget and text edit. It reaches NyConvInput_widget and NyTextEdit through conversations/input, and NyMessageItem through conversations/messages. Both NyChatWidget and NyConversationWidget now derive from NyMessagePageWidget, so the input box is shared page machinery rather than part of conversations. The message item classes are data that the model-side code and fuzzers include too. Those headers move to widgets/input and model/messages. Every includer has to follow, or the build breaks.

Here that means dropping the three old paths and adding model/messages/NyMessageItem.h among the model includes and the two widgets/input headers at the end of the widgets includes, after widgets/text, which breaks the alphabetical order. Nothing else in this file needs to change for the move, so no behaviour changes. The real check is that everything compiles and links. I still want to grep for any leftover conversations/input or conversations/messages/Ny*Item references, and update the build file lists for the moved sources.